The launcher unpacks its bundled files into a temporary directory, and today nothing checks who may open that directory or what is in it. The directory, its subdirectories and the files should let in only the current user and SYSTEM. This must hold even where the file system passes nothing down from the parent, as under Wine, so every item the launcher creates needs that list of its own. The extraction test should also cover an entry whose name uses a forward slash and confirm that it still lands in the right subdirectory.

The extraction test currently builds a launcher with a few bundled files and sets the file count one below the number of names. It runs with the language-restart argument so the temporary directory survives, then reads back the large file and the binary file. It checks that the empty entry and the entry past the count were not written, and that a normal run removes the directory. It says nothing about the access list on anything it finds there. The launcher now creates the temporary directory and its contents with a private descriptor, so the test has to pin down the list that is actually stored.

I want to read the list back from the file system, not trust what the launcher meant to set. For that I open each path with READ_CONTROL and FILE_FLAG_BACKUP_SEMANTICS, so directories open as well as files, and call GetSecurityInfo for the DACL. Each access-allowed entry becomes a SID string. Anything that is not an access-allowed entry shows up as "type N", so a deny entry or some other kind makes the comparison fail instead of being skipped. If the open or the query fails, the result is "unreadable", which also fails visibly. The expected value is the current user's SID, taken from the process token's TokenUser, plus S-1-5-18. Both sides are sorted, so the order of entries does not matter but extra or missing ones do. I use the handle wrapper from launcher/win32/handle.h for the token and the file so nothing leaks when a step bails out. The SID strings from ConvertSidToStringSidW and the descriptor are freed with LocalFree.

I check the directory itself, the lib subdirectory, a file inside lib, and a file at the top. Wine's file system hands nothing down from a parent, so a correct list on the top directory alone would prove nothing about its children. Checking each level catches a launcher that secures only the directory. I say plainly in a comment that the test does not check whether Windows enforces the list. Wine would not tell me that anyway. What I can check is what the launcher asked for.

For the slash case I add "lib/y.dll" ahead of "lib\\x.dll". Both should resolve to the same lib subdirectory, and I expect y.dll's content "y" to be readable at lib\\y.dll. The subdirectory gets created by the first entry and has to be accepted as already existing for the second. A fifth name means the count in setting 2002 moves from "3" to "4", so "beyond.txt" is still exactly one past the count and must still be absent. "empty.bin" stays unwritten as before.

The other pieces move with this. The temporary-directory code no longer offers the Windows directory as a candidate, and it pulls in the private-security helpers. Ending the launcher now calls a single removal routine unless a language restart is pending. The existing assertion that the directory and its subdirectory vanish after a normal exit must keep passing with the new creation path. That is a useful cross-check that the private descriptor does not stop the launcher from deleting its own files.

The test should fix four things: the exact set of allowed SIDs on each of the four paths, the absence of any non-allowed entry, correct placement of a forward-slash name, and unchanged count cutoff and cleanup.